The scenario language server gives hover, completion, signature help, a document outline and quick fixes. Editors expect more, and it offers none of it. It shows no field names beside the values of long comma-separated records. Sections cannot be folded. There is no jump from a diagnostic to the records it involves and no project-wide symbol search. Files get no semantic colouring and no formatting that aligns columns. Authors of train and line sources want all of these, so that long records can be read and edited without counting commas. They also need a way to switch the field-name hints off.

Today the server's initialize reply advertises only hover, completion, signature help with "," as the trigger, document symbols, quickfix code actions and the scenario.vista command. It registers request handlers only for those features. Each handler follows one pattern: resolve the source with sorgente(p), return an empty answer when the source is absent, and otherwise call a function that works on the shared Analisi. I will give the new features the same shape, so the server stays a thin dispatcher and the real logic sits in functions I can test alone.

I will add handlers for textDocument/inlayHint, foldingRange, definition, semanticTokens/full, formatting and workspace/symbol, with matching capabilities in the initialize reply. Each one returns the empty form its protocol expects when there is no source. Hints, folding and formatting return an empty array. Definition returns null. Semantic tokens return an object whose "data" is an empty array. The inlay request carries a range, so I will turn its start and end positions into character offsets with carattere, the way hover and signature help turn "position". Definition converts its position the same way. Workspace symbol has no document at all. It uses the "query" string, defaulting to empty, and returns an empty array while scenario_.cartella is empty.

Inlay hints can be noisy, so authors need an opt-out. I will read initializationOptions, which is already parsed into opzioni for "vista", and take a "nomi_campi" flag. A member nomi_campi_ defaults to true and becomes false only when the option is an object holding nomi_campi set to false. The flag drives two things. The first is the advertised inlayHintProvider value, so a client that turned hints off is not told they exist. The second is the handler, which still returns an empty array if a client asks anyway. That second guard matters because some clients send requests whatever the capabilities say.

The semantic tokens capability needs a legend whose order matches the numbers the token function writes. I will keep that list next to the token type enum, as kLegendaGettoni, and reference it from the capability. That way the legend and the encoding cannot drift apart. Modifiers stay an empty array, and only "full" is offered, not ranges or deltas.

Tests should pin down several things. inlayHintProvider must be true by default and false with nomi_campi set to false, and the hint reply must then be an empty array. With hints on, each name must sit at the first character of its value, and records of only two fields must get none. Every new request must also survive an unknown URI and still return its empty shape without crashing. The outline test's expected details change too, because document symbols now carry each record's values in its name.